The values the program saves in its settings file are loose members of the whole application state. The ten preset entries are five options for each of two presets, one named member each. Each option's byte offset, upper limit and replacement text are written out again in several places. Reading the settings needs a full application state, and writing them takes the window geometry as a separate argument. I want the saved settings held as one value that can be read and written by itself, and the presets held as a table by preset and option. Each option's facts should live in one place. The settings file, the preset bytes and the field limits must stay exactly as they are.

Today `read_settings(state, store)` fills flat `AppState` members such as `game_exe_path`, `win_x`, `restore_on_exit`, `favorite1` and ten preset strings named `laps_hot` through `damage_race`. `write_settings(state, WindowGeometry{...}, store)` takes the geometry separately. `preset_bytes(const AppState&, Preset)` returns five bytes in a fixed write order. Its header comment lists laps at offset 4, tyre wear 13, fuel use 14, fuel load 16 and damage 15. The entry fields sit in a `PRESET_FIELDS` table with rows of control id, position, a pointer to an `AppState` member, a limit and a replacement string. So the offsets live in one place and the limits and replacements in another. Each preset's five members are spelled out by name wherever they are set.

I will gather everything that is persisted into a `SavedSettings` value held as `state.settings`. It holds the paths, the favourites, the restore flag, the window geometry and a `PresetValues` table indexed by preset and option. `read_settings(store)` then returns that value, and `write_settings(settings, store)` takes the geometry from it. The options get one table, `OPTIONS`, with each option's offset and limit. The presets get a `PRESETS` table that carries the status text, so `preset_success_text` becomes a lookup. A field row then names only its preset and option. `take_field_text` reads the limit from `OPTIONS` and builds the replacement with `int_to_text(limit)`. That equals the old "100" and "200" strings, so nothing the user sees changes. I prefer this to keeping member pointers and just adding an offset column. Pointers would still tie every table to `AppState`, and the preset code could not work on the saved values alone.

The text and background colours are fixed, and I would rather keep them as constants, `TEXT_COLOUR` and `BACK_COLOUR`, than as state. The credit line probably goes the same way; I need to check where it is still read. Runtime values stay on `AppState`: `start_folder`, `selected_palette`, `active_palette`, `launch_allowed`, `settings_changed` and `options_path`.

The edge cases must keep their current results. A restore flag keeps only its low byte, as a signed value. A value of "300" gives 44, text without digits gives 0, "-1" gives 255, " 7x" gives 7, and a twenty-digit number stops at the 64-bit limit, so its low byte is 255. The fuel load is capped at 200 and every other option at 100. Geometry saved at 144 dpi is still converted and written once as `window_dpi`. `patch_preset` still lengthens a short file with zeros.

Callers have to move along with this. The file discovery steps, `load_settings` and `find_game_files` need to use `s.settings.*`. The preset header should include the options header rather than the whole state header. The file tests that build presets or check the saved file bytes need updating too. I still need to look over every other reader of the old members.

The tests should check that the option offsets are distinct and fall within the 20-byte file. They should check that each preset's bytes line up with `OPTIONS` in order and that patching a file of 'x' characters gives the documented bytes for Hotlap and Race. For every entry field, `preset_field_for` should return that same row, and typing "101" should change only its own cell: "101" for the fuel load, "100" for any other option, and every other cell left empty. The write order and spelling of the settings file stay as they are, and the tests should keep checking them.